When autorepeat recording saves each period to its own file and one of those saves fails, for example because the disk is full, that period's samples are lost for good. The next period overwrites them in memory, and no file with that period's name is ever written. The failure is shown on screen and recording goes on, but the data is gone. A failed period save should keep its samples. Once writing works again, the next period's save should write the failed period into its own file name before saving its own samples, so no period goes missing.

Today the end-to-end test `AFailedPeriodSaveIsShownAndTheRecordingGoesOn` sets up a 64-byte file size limit partway through the first period, so the second period's save fails. It lifts the limit at sample 2 of the second scope. It checks that the "198 save failed" message is shown once, that the recording reaches `ScopeCount == 3`, and that "run 1.kstr" and "run 3.kstr" exist with their own samples. It accepts that "run 2.kstr" never appears, which is exactly the loss the task describes: the store is overwritten by the next period, and nothing kept the failed one.

My plan is for a failed autosave to keep that period's samples in memory. The unit tests refer to these as `HeldPeriods`/`HeldPeriodCount`. The next `AUTOSAVE` writes the held periods into their own names first, then saves the current one. That is better than retrying on a timer, because the next period save is already the point where the disk gets written. While a period is held, the quit guard has to count the recording as unsaved whatever `LastRunSaved`, `Sample` or the mode say. Otherwise the user could quit and lose the held data. The save-command test also has to check that the next-file label moves past both names, to "run 3".

In this end-to-end test I rename it to describe the new behaviour. I also check that the failure really left no file behind: in the sample timing tap, at `ScopeCount == 2 && Sample == 2`, just before the limit is lifted, I record whether "run 2.kstr" is missing. The tap now captures by reference so it can set that flag. Then I add "run 2.kstr" to the files that must exist and must decode with their own samples. Together these pin down the key point: the file was absent while the save was failing, and it was written only by the third period's save. The check for a single failure message and the guard prompt at Quit for the unsaved last period stay as they are.